A complete repaint, such as one made while the user scrolls, always redraws the whole foreground layer. It copies all of the background over it and draws every overlay again, even when the last overlays covered only a small part of the window. This makes scrolling and zooming slower than they need to be. A complete repaint should bring back the background only where the background changed or where the old overlays lay. It should fall back to one whole copy when that costs no more.

Today composeLayers treats Complete as a reason to copy the whole of B_Background into B_Foreground. Only a partial repaint narrows its work, using differenceFrom and the outline region. For a complete repaint I want to restore the parts paintBackground reports it changed, plus wherever the previous record's overlays could have written, and then draw all overlays again. DrawingRecord has nothing that says where a replay can touch, so I'm adding a method that answers that. Uniting every call's bounds into a QRegion would give a region with very many rectangles and make each copy and clip expensive. Instead I mark squares of `tile` pixels aligned to the corner of `within`. I turn each row of marked squares into runs, clip the runs to `within`, and hand them to setRects in band order. The result covers a bit more than the calls reach, but it stays in few rectangles.

There are edge cases. An empty `within` or a tile below 1 gives an empty region. The last column and row of squares can stick out past `within`, hence the clip. Bounds partly outside `within` are intersected first. Tests should check that every call's bounds inside `within` are covered, that nothing falls outside `within`, and that empty records give an empty region.